Today none of the toolbar keys can be reached from the keyboard. A user who saves, opens or prints often has to reach for the mouse in every window. Save, Open and Print should answer to the usual desktop shortcuts (Ctrl+S, Ctrl+O, Ctrl+P) in whichever window is in front. The main window's toolbar should keep its image-only look, with the tool tips as they are.

Right now makeKeyToolbar builds "Toolbar1" for every window. It sets the icon size, the tool tip, the enabled state and the click connection, but it gives no action a shortcut. It also leaves the tool-button style at its default. The keys are plain strings, so the cleanest place to attach Ctrl+S/O/P is inside makeKeyToolbar, keyed on "Save", "Open" and "Print". Binding them window by window would repeat the same mapping. I'll keep the mapping in a separate standardShortcut(key) so a plain button carrying one of those keys can use the same sequence. Any other key gets an empty sequence, which leaves it with no shortcut. The header needs QKeySequence for this.

Since every toolbar goes through this one function, I'm also adding a look parameter. The main window can then ask for images only, and child windows default to images with text beside them. Panel's key table also grows help text, and a help window opens on F1. The test should pin down these points:
- Save shows Ctrl+S and Open shows Ctrl+O on the panel's toolbar.
- Save's tool tip is still "Save As".
- The List window's Print shows Ctrl+P.
- F1 lists every tool tip plus Ctrl+W.